Looking up a name in one of the library's fixed tables (structure operators, known functions, accepted type names) walks the whole table and compares the name against every row. These lookups happen often, so each one should cost about a hash of the name and one comparison, and the results must not change. Operator names still match exactly, and function and type names still match without regard to letter case.

Right now `find_row` builds a string_view of the wanted name and loops over `kOperators`, returning the first row whose `name` equals it, or nullptr. The function lookup and `kestrane_string_to_type` do the same walk with `equals_ignore_case`. The cost grows with table size, and these lookups run for every node. The tables are constexpr arrays, so I can build an open-addressed index over them at compile time. I'll put that index in kestrane_text.h, so that all three tables use one shared helper and none of them gets its own switch or std::unordered_map. Here, `find_row` asks the index for a position and maps -1 to nullptr.

The first-match ordering no longer decides anything. That only holds if no two names in a table are equal. The type table comment must now say that none are equal, and the comment about slot order being comparison order goes away. The case-ignoring variant has to hash both cases of a letter to the same value. A test should check, for every row, that looking up its name returns that row. It should also check that unknown names and the empty name miss, and that mixed-case function and type names still resolve.